Several physics tests each carry their own copy of the same byte-by-byte FNV-1a state hash. The copies can drift apart without anyone noticing. This test should hash through the one shared implementation, and the values it prints must stay the same as before.

Today stateHash here builds its own FNV-1a. It starts h at 1469598103934665603ull, then for each byte xors it in and multiplies by 1099511628211ull. It folds in each chip's fields and the gameRandState draws, and returns h. The golden tests have their own StateHash structs, and a link-stage test repeats the same lambda. That is the duplication I want gone, now that a shared StateHash lives in physics/state_hash.h. The multiplier is the same prime as 0x100000001b3. The seed, though, is not the 0xcbf29ce484222325 basis the golden copies used, because this decimal literal is shorter.

So I can't take the default-seeded StateHash. That would silently change every hash these runs print. Instead I construct StateHash with the old literal and keep the add lambda, forwarding to hash.bytes, so every call site in the body stays as it is. The result is hash.h. A comment should explain why the seed is kept. The link-stage stateHash gets the same treatment. A check worth having is that a known world still yields the same printed hash as it did before.